Mercator rendering of the detailed coastline is slower than it needs to be. Every ring point pays for an arc tangent to find its abscissa, yet most edges cross no pixel-row centre and contribute nothing to the scan. Only edges that actually add crossings should pay that cost, and the filled land must come out the same.

Right now MercatorRing projects every turned point through ProjectToMap, which computes both atan2 for u and atanh for v. It then walks the edges, compares abscissae to detect a wrap across the back meridian, and feeds everything to the row buffer's AddEdge. For a finely detailed coast, most short edges lie between two row centres, so AddEdge does nothing with them and their atan2 results are wasted. To skip them I need the row buffer to answer, from the ordinates alone, whether AddEdge would record any crossing. I'll factor its row-range calculation into a private RowsCrossed helper that returns an empty-or-not RowRange. A public CrossesAnyRow will use it, and AddEdge will too, so the two can't drift apart.

On the ring side, only ordinates get computed up front, and abscissae are filled in lazily and tracked by abscissaKnown_. When both ends have x of the same strict sign, the edge cannot wrap, so it goes straight to the cheap test. Points exactly on x = 0 and edges that cross sides keep the existing wrap handling, which needs both abscissae. Tests should check that the rasterised spans are identical to before. That includes rings touching the back meridian, horizontal edges, and edges that end exactly on a row centre, since those boundary rules must match AddEdge exactly.